Loading a large Windows-1252 dataset is slower than it should be. The conversion to UTF-8 copies every byte one at a time, even though nearly all of a file is plain ASCII. Datasets should open faster, and the converted text must not change at all.

Right now cp1252_to_utf8 walks the input one char at a time. A byte below 0x80 gets appended with `out += c`. A byte in 0x80..0x9F goes through kHigh, and a zero entry there becomes U+FFFD. Higher bytes go to the else branch. The dataset decoder now always runs this conversion first, over the whole file, before it even checks whether the first three lines look like a dataset. So the per-byte ASCII path is the cost to cut. I'll scan ahead to the end of each run of bytes below 0x80 and append the run with one `append(data, len)` call. When the run reaches the end of the input I stop. Otherwise I continue at the first high byte using the existing branches, which no longer need their ASCII case.

A lookup table or a SIMD pass would also work, but a run scan keeps the function simple and removes most of the overhead. The edge cases are empty input, input that is entirely ASCII, a high byte first or last, and back-to-back high bytes. In that last case the loop's `++i` has to land on the byte right after the one just converted, without skipping anything. A test should feed in mixed strings covering those cases, including 0x80..0x9F bytes that map to zero, and check the output byte for byte against the old per-byte result.